When I ask for the fade to start where the music actually ends, not at the end of the file, and also ask to keep the source format, a WAV, FLAC or Ogg Vorbis file is refused with "the end of the music is found in MP3 files only". Songs in these formats often end with seconds of room noise or near-silence after the last note. A fade over that tail does nothing useful. The kept-format copy should end where the music ends and fade out there, leaving the tail out. If no end can be found, it should fade at the end of the file as now, with a warning.

Right now SoxKeepEngine::Prepare turns down any job with job.musicEnd set before it looks at the codec. Everything after that point assumes the copy is as long as the song. The plan clamps fadeSeconds to info.samples. BuildKeptFormatFadeCommand gets info.samples. JudgeCopy compares the copy's sample count against song.samples and works out the fade start from that length. So supporting the music end is more than deleting the refusal. The plan needs a length of its own for the copy, separate from the song's length.

I'll add copySamples to SoxKeepPlan, defaulting to info.samples. When a music end is found, copySamples becomes the rounded music-end time times the rate, clamped between 1 and info.samples. fadeSeconds is then clamped to the copy, not the song. JudgeCopy compares against plan.copySamples, within the same allowance as before (0 for lossless, VorbisBlockSamples otherwise), and measures the fade start from it. The error message keeps its wording but reports the copy length that was expected. On the SoX side, BuildKeptFormatFadeCommand takes copySamples as well. When the copy is shorter than the song it cuts with trim 0 and then fades so the fade ends at the cut. A fade as long as the copy, or longer, still runs over the whole copy.

To find the end I need decoded PCM from the tail. The MP3 path already has the analysis, so I'll reuse FindMusicEndInTail and MusicEnd from mp3/musicend.h rather than write a second detector. A new BuildTailDecodeCommand has SoX decode from a given sample onward to raw f32, channels interleaved. FindTailMusicEnd starts FirstTailSeconds (6 s) before the end, snapped down to a multiple of MusicEndWindow. While the detector reports needMore, it doubles the length, the way the MP3 search does. It stops once start reaches 0. Decoding only the tail keeps long files cheap. Decoding the whole file would be simpler but wasteful.

Edge cases. The canceller is checked on each pass and returns MusicEndStopped(). A failed decode becomes a refusal that carries the last line of SoX's stderr. The PCM is copied into a float vector with memcpy, not reinterpreted in place, to stay clear of alignment trouble. Frames are counted as samples divided by channels. If no end is found, prepared.musicEnd is -1 and the copy stays whole, with a warning built from DescribeMusicEnd. tailLeftOut is set only when the end falls more than a millisecond before songEnd, so a rounding gap doesn't count as a removed tail.

The translated refusal about MP3 files only goes away. I'll need to check that callers handle prepared.musicEnd, tailLeftOut and warning from this engine the same way they do from the MP3 engine. Those fields probably already exist on PreparedFade.

The test should cover WAV 24-bit, FLAC and Vorbis. Each source is 2.5 s of loud pink noise followed by 3 s of very quiet white noise. The copy should end near 2.5 s, exactly for the lossless formats and within the Vorbis block allowance for Vorbis. It should be faded at that point and the quiet tail reported as left out. The test helper Fade gains a musicEnd parameter for this.